The package reader works out, for every entry it reads, which earlier entry shares a folder-or-file name with it. It does this inside the pass the updater runs, although only the checking tool and the fuzz harness need that answer. The updater's reading should skip that work and store nothing for it. Tools and tests should still be able to ask, for any entry, for the first earlier entry its name clashes with as a folder.

Today CompareWithEarlierEntries walks every earlier entry for each entry i. It fills in both sameFileAs and folderClash on ReadEntry. The updater only acts on sameFileAs, because JudgeEntry refuses a delta that shares a file. folderClash feeds no verdict: the header says the updater simply fails when it tries to write both. So I am dropping the field and keeping the sameFileAs search as FindEarlierSameFile. I am adding a public FindFolderClash(reading, i) that scans the earlier entries with IsFolderOfName both ways. Callers then pay for it only when they ask. It must still skip names that do not decode, and it must return NO_ENTRY when there is no clash.

Every reader of entries[i].folderClash now has to call the function instead. That means the fuzz harness, the tool's CheckEntries and this test. In this test the call is FindFolderClash(reading, i), with the same expected table as before. Entry 2 ("A\\x") still clashes with entry 0, entry 3 ("B.PAK") is still the same file as entry 1, and the verdict stays PACKAGE_SOUND. The fuzz check that any named entry comes before i still pins down the ordering.